The C++ sources are formatted inconsistently. Some code wraps long signatures and conditions at a narrower width than the rest of the project. One test file uses four-space indentation where everything else uses two. A UTF-8 lead-byte classifier packs a whole if/else chain onto one-line branches. Every file that gets touched then picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected files brought into the project's single formatting style, with wider lines and consistent brace layout and indentation. Behaviour must not change at all.

Today this file shows the drift clearly. `open_file`, `read_hdf5_named_values_f64` and the shrink test in `ensure_mapping_intact` wrap their parameters or conditions even though they would fit on one wider line. The `munmap` deleter lambda passed to the `shared_ptr` in `open_hdf5_mmap` is spread over three lines for a single call. In `display`, the branches that classify a UTF-8 lead byte are written as compact one-liners: `if (...) len = 2; else if (c == 0xE0) { len = 3; lo = 0xA0; }` and so on. The same pattern shows up in the neighbouring reader and cache files, and the selected-field cache test is indented with four spaces.

The cause is probably that these files were formatted by hand, or under an older width setting, and never passed through the formatter the rest of the code uses. I don't want to fix this by hand-editing line breaks. It would drift again, so the right move is to run the project formatter over each affected file and accept its output. From the surrounding code the target looks like roughly a 120-column limit with two-space indentation. I'll confirm that against the project's formatter configuration rather than assume it.

The part of this file that needs real care is the lead-byte chain in `display`. Once the formatter expands it, some branches get braces and some don't, and the closing braces land as `} else if`. I have to check that every assignment stays in its own branch. `lo = 0xA0` belongs only to `0xE0`, `hi = 0x9F` only to `0xED`, `lo = 0x90` only to `0xF0`, and `hi = 0x8F` only to `0xF4`. The unbraced cases for `0xC2`–`0xDF`, the `0xE1`–`0xEC`/`0xEE`/`0xEF` group and `0xF1`–`0xF3` must still set only `len`. A mis-nested else is the one way a whitespace pass could quietly change how invalid sequences are escaped, so I'll read that block after formatting rather than trust it.

The other rewrites are purely about layout. The conditional expression in `open_file` still picks `open_with_options` when the path exists as a regular file, and otherwise falls back to `from_bytes_with_options`. The `stat` comparison in `ensure_mapping_intact` keeps the same three conjuncts, with the shrink check still being a strict less-than.

Other files need the same treatment: the netCDF reader's `check_magic`, `open_with_options`, `nc_open_mem` call and selection helpers; the path cache's `cached_handle` and `read_by_shape`; and the cache test's reindentation. In that test the formatter also moves `<sys/stat.h>` and `<unistd.h>` above the standard headers. That only affects ordering, and those headers don't depend on each other, so compilation shouldn't care. I'll keep this pass free of any logic change so it can be reviewed as whitespace only.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged. The byte-for-byte encoding test in the cache file is a good guard, since its expected hex string is built from literals that the formatter only reflows. I'll also check that the `display` escaping tests still cover the boundary lead bytes `0xE0`, `0xED`, `0xF0` and `0xF4`, because the ranges narrow there. Finally, running the formatter in check mode over these files should report nothing left to change.